The MAM and tape panels show the mounted volume's free space, but nothing ensures that figure is read off the UI thread. A slow or stalled volume can then freeze the window. Whenever either panel exists, a background reader of free space should be running for its drive manager.

MAMDisclosurePanel and TapeMetricPanel are both built around a DriveManager, and both display information about the mounted volume. Today neither constructor arranges for free-space figures to be gathered anywhere but the calling thread. The cause is ownership: nothing makes sure the monitor exists. I will call VolumeSpaceMonitor::of(driveManager_) at the top of each constructor. It is probably a lazily created per-manager instance, likely parented to the DriveManager, since the test finds it as a child of the manager. A shared monitor hanging off the manager avoids each panel spawning its own thread. It also keeps the monitor alive independent of any single panel's lifetime.

Because of this, calling it from both panels should yield one monitor, not two, but I should check that `of` really reuses an existing instance. The panel-screens test should assert that after building the window, the manager has a VolumeSpaceMonitor child.